The contract of the strict telegram-element parse says nothing about comments or processing instructions. A caller cannot tell whether one next to the element is passed over or makes the parse fail. Telegrams copied as read may carry them, so they should count as blanks, and the contract should say so.

Today the comment on tryParseStrictly lists when it returns false: malformed XML, a mapped child appearing twice, an optional child that is present but fails to parse, or another element following inside the enclosing element. It never says what happens with comments or processing instructions. A reader could take a comment after the element as "something else following" and expect a refusal. That gap probably matters more now, because trace files appear to copy telegram tokens as read, and comments and processing instructions then survive into the text that gets parsed back.

I want the header to state that these tokens are treated like blanks. The rest of the contract stays as it is: the listed failures still apply, the reader is still left on the enclosing element's end, and each element still needs a fresh mapper. I still need to check that the implementation actually skips both token kinds everywhere it skips whitespace, both inside the element and after it.

Tests should pin down four things. A comment or processing instruction before, inside, or after the element still parses. A second element still fails. A mapped child that appears twice still fails. The reader still ends on the enclosing end tag.